The main Setup window and the update message dialog each compute their own scale factor from screen DPI and build their own font. If one copy drifts, the windows stop matching. Both forms should share a single definition of scale and font, so they always look consistent.

Right now TFMain's constructor reads the primary screen's logicalDotsPerInch, divides by 120, and falls back to 0.8 when there is no screen or the result is not positive. It then builds an "MS Sans Serif" font at Scaled(13) pixels. TfUpdMess repeats this block nearly word for word, and its comment says it is laid out at 120 ppi "like the main window". I'll move both steps into a shared platform header, with FormScale() returning the factor and FormFont(scale) returning the font, and have both constructors call them. I prefer that to a base class, because one derives from QWidget and the other from QDialog.

TFMain still uses the screen later to center itself in availableGeometry, so I'll fetch it locally inside the if-condition. A null screen then still skips centering. The helper must keep the 0.8 fallback for both the null-screen case and the non-positive-DPI case. It must also round pixel sizes the same way Scaled does, which still needs a look. A test should check that FormScale follows DPI/120, falls back to 0.8, and that FormFont sizes to scale times 13.